Today the session keeps each evaluated size as preformatted text rows. Alongside those rows it keeps parallel lists: the texts of the extra columns, the figures behind each row, the rigid-plate check flag, and a second copy of the rows in typed form. These can drift out of step. The report then has to re-parse text and match up indexes to find the most loaded size. I want the session to hold one typed record per evaluated size, with the texts derived from it whenever they are shown.

Right now Session holds gastrEvaluation as TextRows with ten fields. Next to it sit gablnEvaluationCheck, gastrEvaluationExtra and gaEvaluationDetail, which are all indexed per row, plus evaluationRows, a typed copy. rateRow writes formatted strings for the ratings, load, safety and life, and pushes extra texts out through pointer parameters. The report's serviceLifeBlock re-parses each row with EvaluationRow::of. formulaLines finds the most loaded size by taking max_element over the details and then looking up the text row at the same index. Five parallel structures invite mismatches.

I'll make gastrEvaluation a QVector<EvaluationRow> that carries its figures in row.detail. I'll drop the extras, the details, the check flag and evaluationRows. Texts will come from a formatter (eval::extraTexts, gridRow). I'm not simply keeping the text rows and adding a typed mirror, because that is exactly the duplication I'm removing. rateRow stores numbers only for the ratings, load, safety and life, and EvaluationRun loses rows, gridRows, extraRows, details, byCheck and typedRows in favour of one rows vector. The old gridRow that splices in extra texts is renamed withExtraColumns, since it now also serves the headings.

One edge case needs care: a run with nothing ticked, and a refused run, leave a single blank row. formulaLines must now bail out when the first row is blank instead of checking for an empty detail list. Tests should check that the formatted texts match the old output, for example years below 10 keep one decimal. They should also check that the blank row prints no formula and that the most loaded row is still the first of equal ones.